The game window's key watcher currently polls the keyboard on a 1 ms timer for as long as the window exists, even when no key is down and the hole is at rest. Every drag also builds a brand-new aim-line picture and power-bar picture on each mouse move. I want the watcher to react to key presses and releases instead, during a drag too. A key held across a state change, such as Esc held as a new drag begins, must still take effect. The waste of an always-running timer and of a fresh picture per pointer move should go.

Today Timer4 fires every 1 ms and runs Timer4_Action, which looks at Keyboard for T and Esc, showing the turbo indicator or cancelling the putt. That polling is why a held key "just works": it is seen again whenever the game state changes. I want key events to drive the watcher instead. My plan is an application event filter that queues a call on a press, release or deactivation, ignoring auto-repeat, unless a call is already queued. The call goes to a new watchKeys, which runs Timer4_Action at once. A purely event-driven watcher would miss Esc held down before a drag begins, so watchKeys keeps Timer4 running at KeyHoldPeriod, 15 ms, while T or Esc is down. It stops the timer when neither is down, so a hole at rest with no key held costs no timer. The timer itself now calls watchKeys, so it re-decides each tick.

In Event_MouseDrag, every move currently allocates a 500 x 400 aim line and a 126 x 16 bar. I'll keep m_aimLine and m_powerBar on the window and pass them to aimLinePicture and powerBarPicture as pictures to redraw. Each is whitened and reused when its size matches, and replaced when it doesn't.

A test should pin down several things. T during a drag shows the indicator and keeps Timer4 active. Esc cancels the drag (didDrag goes to 3). Releasing T hides the indicator while Esc keeps the timer alive. Esc held before a new drag cancels it on the next watchKeys. An unrelated key leaves Timer4 stopped.